After an unattended install for IDEs newer than the built-in table, the next run of the installer should start from the choice stored for that newer IDE. It is not clear today that it does. The choice needs restoring so users don't have to select it again.

ItemMaskForIdes ORs each known IDE's Item.Bits() into a uint32_t. IDEs added beyond the older range probably need item bits that a 32-bit mask cannot hold, so their part of the selection would be cut off. That would explain a stored choice that does not come back. I will widen ItemMaskForIdes and its declaration to uint64_t rather than remap bits into 32 bits. Remapping would break the link to IdeTable's item bits. The wizard test writes InstallItems through WriteRegInteger, so it needs an explicit static_cast<DWORD> on the mask. That is fine there because its Delphi 7 bits plus 0x380 fit in 32 bits.

SelectIde also gains a trailing uint32_t parameter. The test harness stub must take it and ignore it. Other callers still need a look.

In the existing IdesNewerThanTheTableInstallAndUninstall test, after the library path checks, I will build a fresh InstallContext and call LoadPreviousSelection. Then I will assert that Plan.CheckedLines has LineBit(0), so the next run starts from the newer IDE's stored choice.